Today the input loader lets two clauses carry the same name through id(...), so a loaded table can hold several clauses under one name. A name is meant to identify exactly one clause, so input should guarantee that every clause gets its own name. The existing subsumption behaviour on a table that does have a shared name should still be covered by tests.

The test SubsumptionWithTwoClausesOfOneName builds its duplicate-name table directly from text, with two clauses both tagged id(a). Once input gives every clause a name of its own, that text probably no longer loads this way, so the test loses its setup even though the property it checks still matters: a name stands for its first clause, and remove_subsumed_clauses never removes the second clause named a. I keep that coverage by loading clauses with distinct names a and b. Then I find the b clause with find_clause_handle, copy its row, rename the copy to a, tc_erase the original and tc_add the copy. This goes around the input check without weakening it.

Because the renamed clause is added again, it probably lands at the end of the table. So I put the X >= 1 clause last in the text as well, and expect the same final order from that. The test should still expect exactly one removal, the X >= 2 clause. Both clauses named a should stay, the one with A>=0 first and the one with A>=1 last. I should also check that the loader's own handling of duplicate names gets a test.